The header's declarations, including its forward declarations and the controller class, sit in the global namespace. They can collide with other libraries and with other parts of the project. All of them should live in the project's `qm` namespace, matching the related declarations elsewhere, without changing any behaviour.

Right now the header forward-declares GlobalValue, CSample and _sTelemetry at global scope, and the class inside it does too. The class's static constexpr kCommandAttempts is bound to the file-scope constant through ::kCommandAttempts. Probably the shared constant is moving into namespace qm in its own header. If so, the global qualifier would stop resolving or would bind to the wrong thing. I'll open namespace qm right after the standard includes and close it at the end of the file, so the forward declarations and the class are all covered. I'll also change the initializer to qm::kCommandAttempts. I keep the explicit qualification rather than a bare name, because inside the class an unqualified kCommandAttempts would refer to the member itself.

The forward declarations now name qm::GlobalValue and the others. Those types have to actually be defined in qm, or every use becomes an incomplete type, so their headers still need checking. The matching source file needs its definitions wrapped in the namespace too, and callers need qm:: qualification or using-declarations. A build of everything that includes this header is the main test. A quick static_assert that the class constant equals qm::kCommandAttempts also pins the binding down.